Drawing with extreme coordinates still misbehaves in two places. Setting a single pixel at the largest possible x can overflow an integer. An arc with a huge bounding box makes a per-pixel angle test on every column, including ones far offscreen. Both should clip cheaply and never walk or overflow off-screen coordinates.

`Painter::Point` passes `x` and `x + 1` to `ForVisible`. When `x` is the largest int, `x + 1` overflows before any clipping happens. A point at or past `box_.Right` can never be visible, so I return early in that case. That one check also guarantees `x + 1` is representable. I'd rather do that than rework `ForVisible`, whose other callers already pass valid half-open ranges.

In `Arc`, the `part` filter loops over every column from `x0` to `x1` of each outline span and computes an angle for each one. For an ellipse with enormous coordinates that loop runs across millions of offscreen columns, only for the later fill to clip them away. I take the box from `Painter(*device).Box()` once and clamp the loop to `visible.Left` and `visible.Right`. When a span lies entirely outside, the loop doesn't run and nothing is kept. Rows are probably bounded already by whatever passes `yFrom` and `yTo`, but I still need to confirm that. A test should draw an arc and a point at extreme coordinates. It should check that both finish promptly, leave the right pixels set, and that a point at the maximum x is simply ignored.